Data-aware controls drift out of step with the dataset when code drives it. The navigator's First/Prior/Next/Last buttons don't react when Next runs into the end, or after Cancel, Post or Refresh, because Bof and Eof are not reported then. Hiding or relabelling a field leaves the grid unchanged until the rows change. While a row is being edited or inserted, the grid can't read the other rows, and a new row added from code doesn't appear where it will land. The controls should follow the dataset at every step, with Bof/Eof behaving as the old components did.

Today `TField::SetDisplayLabel` and `SetVisible` are plain inline setters. Nothing tells a grid that its columns changed, so it keeps the old header or the hidden column until some row event makes it rebuild. Links learn of cursor changes only through `DataSetScrolled` with the number of rows moved. The data-source tests confirm that a `Next` on the last row sends nothing. Bof and Eof are probably set only by `moveTo`, so Cancel, Post and Refresh leave stale flags. The navigator, which enables its move buttons from those flags, then shows the wrong state. `TRecordView` is documented as browse-state only, so a grid drawing a window of rows has no way to read row 50 while row 2 is in edit or insert state.

For the ends, I will add a private `reportEnds` that works out Bof and Eof for a cursor that stays put: Bof on the first row, Eof on the last, both when there are no rows. Cancel, Post and Refresh call it. When a flag actually changes, links get `DataSetScrolled(0)`. I prefer that to a new event because every link already refreshes its view of the cursor on a scroll, so the navigator needs no new handler. I also prefer it to sending `DataSetChanged`, which would make a grid reload every row for a one-bit change. `Next` onto the last row must still leave Eof false, and only a further `Next` sets it, with that single `scrolled 0`. A third `Next` or a `Last` there sends nothing. Delete is the awkward case. It puts the cursor on the following row and sets Eof only when none follows, so a `while (!Eof())` loop that either deletes or advances still visits each row once. I'll write these rules next to `Eof()` and `Bof()` in the header, since callers port loops that depend on them.

Field layout gets its own `LayoutChanged` event in `TDataSource::Event` and a matching virtual in `TDataLink`. Rows are untouched, so a grid only needs to rebuild its columns. `TField` needs friend access to raise it through a small `layoutChanged` helper. The helper fires only when the dataset is active, and only when the value really differs, so forms that set labels before Open or repeat the same value stay quiet.

For inserting, the grid must know where the pending row will sit. A public `InsertRecNo` gives the current row's number for Insert, `RecordCount() + 1` for Append, and 0 outside insert state. `RecNo` itself stays 0 while inserting. `TRecordView` needs to work in edit and insert state. In edit state the row under edit answers with its unsaved values. In insert state the stored rows keep their numbers, the new row is read through the fields outside any view, and a view on 0 or beyond the stored count throws.

Elsewhere, the navigator and grid implementations probably need their handlers updated, for `LayoutChanged` in the grid and for distance-0 scrolls in both. The record view's lookup needs a look too, since it must now cope with edit and insert buffers. The Delete button should stay enabled on a single row whatever its ends say.

Tests should pin down the Bof/Eof string after each of Open, Last+Cancel, Post mid-table and on the last row, Append+Cancel, Insert/Append+Post, and a delete-while-walking loop that sees every row. They should check the exact link messages for `Next` at the end, `InsertRecNo` for Append from the first row and for Insert, navigator button states after moves and edits from code, and grid cells far from the edited or inserted row.